The ProgramArguments struct names its fields in lower camel case: files, unknownOptions, showVersion, showHelp. Other structs in the project, such as InputList, are moving to capitalised field names. The command-line argument code should read the same as the rest, so that naming stays predictable across the codebase.

ReadProgramArguments fills a ProgramArguments from a QCommandLineParser. The version and help flags go into showVersion and showHelp. Unknown option names go into unknownOptions. Each non-empty positional argument is made absolute against the current directory and appended to files. Nothing is wrong with the behaviour. The only issue is that these member names clash with the capitalised style the project is adopting, for example InputList now uses Files, Failures and UsageError. So I rename the four members to Files, UnknownOptions, ShowVersion and ShowHelp, and the logic stays exactly as it is.

Because these are public struct members, the rename has to reach every reader at once. main checks the help and version flags, loops over the unknown options, and hands the file list to Form1::OpenFiles. The parameterised test's ArgumentsCase fields get renamed too, for consistency. Other users of ProgramArguments probably exist and still need a grep. The existing test cases should keep passing unchanged, because they pin down file order, absolutisation, unknown options and flags.